The simulator's list of tacks and gybes doesn't match what a crew would log. Every time a boat's wind angle passes through the wind's eye or stern it records a turn. So a boat sailing by the lee on a dead run, or luffing head to wind and bearing away again, gets phantom tacks and gybes, often in pairs seconds apart. The detector is then scored against turns nobody sailed. I want each simulated turn logged once, only when the boat really ended up on the other side. Each turn should also carry the ground it cost, so the detector's loss estimate can be checked against the truth.

In `Sailor::step`, each second the boat's true wind angle is normalised and pushed onto `twaHistory_`. Whenever the sign flips against the previous second's angle, it counts as a tack (if the angle is under 90) or a gybe, and the speed is cut. `settleManoeuvres` then only fills in the mean angle and spread in the windows 41 to 11 seconds before each turn and 9 to 39 seconds after. Every sign change becomes a logged manoeuvre. A boat wobbling around a dead run crosses 180 several times without gybing, and a boat that pinches past head to wind and falls back crosses 0 twice. The detector can't, and shouldn't, find those as turns.

I'll leave the physics in `step` alone, so speed still drops on each crossing, and filter the log afterwards at the start of `settleManoeuvres`. Adding hysteresis to the crossing test inside `step` would be the tempting alternative. But it would tangle the speed penalty with the bookkeeping, and it can't see ahead to whether the boat came back. The filter walks the crossings in order. If the previous kept crossing is the same kind, and either this one comes within a short gap or the boat never got 15 degrees onto the new side in between, the two cancel: the previous one is popped and this one is skipped. The gap is 15 seconds, capped at half the plan's `minTackGap` so quick boats aren't over-merged. A run of wobbles therefore leaves one turn if it ends on the other side, and none if it ends where it began. A tack next to a gybe never cancels, since the kinds differ.

Measuring depth on the new side needs care. I take the history entry one second before the crossing's own second and read which side that is. Then I take the largest depth reached on that side until the next crossing: |twa| after a tack, and 180 minus |twa| after a gybe. Seconds that stray back to the old side are ignored. If the range is empty, the depth is zero, which counts as shallow.

For the loss, I also need the wind direction each second, so `step` should record `twd` alongside the angle in a parallel history. The loss uses speed made good along the wind axis over the 30 settled seconds before the turn (from 40 to 10 seconds before). It projects that forward to the end of the window and subtracts the ground actually made good. The axis is the vector mean of the wind over the whole window rather than the instantaneous direction, so a gust or shift at the moment of the turn doesn't skew it. For a gybe the axis is turned 180. The window is clipped to stay 10 seconds clear of the neighbouring turns. If less than 10 settled seconds remain before, or the window doesn't reach past the turn, the loss is zero rather than a guess.

Beyond this file, `SailedManoeuvre` needs a `lossMetres` field, and the JSON writer should emit it as `loss_metres` to a tenth of a metre. Positions are indexed by seconds from `plan_.firstTime` and clamped at both ends. That probably assumes the run has at least one position, which is worth confirming.

A test should run every fleet, from dinghies to foilers, at several logging rates. It should check that the turns the crews would log are found, marks included, and that what is found was sailed. It should also check that the fleet's median detected loss away from marks tracks the simulated `lossMetres`. Slow boats' losses are small, close to fix noise, so the thresholds should be per fleet.